The JACK ASIO run test fails on busy machines. After warm-up it insists that the next two stream reports show identical underrun counts, so one stray starvation makes it fail even when the stream keeps up fine. It should fail only when the stream really cannot keep up, meaning underruns grow in every report while both zones play.

Right now the test records how many underrun reports exist at warm-up in `warm`. It waits up to 60s until at least two more reports are in `seen`, then expects `seen[warm + 1]` to equal `seen[warm]`. That compares exactly one pair of reports. If the scheduler starves the stream once in that window, the test fails, even though the stream recovers and every later report holds steady. A stream that truly cannot keep up looks different: its count grows in every report.

So I'll fold the check into the `eventually` predicate. It scans the reports after `warm` and succeeds as soon as any two consecutive ones show the same count. It fails only if the 60s limit passes with the count rising in every pair. The message moves onto that assertion and still prints `errText`. I'd rather not raise a tolerance threshold, because any fixed number of allowed underruns is arbitrary. The remaining checks on the activity text stay the same, and the comment should explain the new criterion.